Two plot2d test files each build their own mapping-window pair through the frame's CM_MAPXY/CM_MAPZ command. One does it with a local fixture struct. The direction-field mapping test repeats the same setup and teardown inline. The copies can drift apart, and the inline one skips its cleanup when an assertion fails. Both tests should get the pair from a single shared helper that always cleans up.

This file has a file-local MappingPair. It registers the mapping windows and clears ProgramWindowSlots and the frame's windowSlots, then runs CM_MAPZ or CM_MAPXY. It takes the TDom2Win from slot 0 and its partner TRan2Win. It turns off auto-delete and saveSettings, pumps pending events, and its destructor destroys the domain window and deletes both windows. The direction-field mapping test repeats those steps by hand and deletes the windows at the end of the test body. If an ASSERT_NE fires, that cleanup never runs, and the slots are left holding windows that later tests will see.

I'll move the struct unchanged into a shared header in tests/plot2d under the `test` namespace. This file can then switch to a `using test::MappingPair`, and the direction-field test can build `test::MappingPair pair(false)`, read pair.d and pair.r, and drop its manual teardown. I'm keeping the struct's behaviour exactly as it is, including the early return when the cast fails: in that case r stays null and the destructor only clears the slots. The existing tests pin this down. They have to behave exactly as before, and the direction-field test must still find both windows non-null.